Holding Ctrl and pressing Z twice undoes only one step. The second press arrives as a plain Z, because releasing Z ends the Ctrl state even though Ctrl is still held. Repeated undo and redo should keep working for as long as Ctrl stays down.

Right now PlanKeyDown decides whether a key is a Ctrl shortcut only from state.CtrlDown. That flag is set when VkControl goes down. Releasing the shortcut key through ApplyKeyUp apparently clears it. So the second Z of a held-Ctrl sequence is planned as an ordinary key and handed on through notifyKeyDown. The keyboard does still report Ctrl, and keyPressEvent can read that from event->modifiers().

I'll pass that fact in as a ctrlHeld argument through HandleKeyDown into PlanKeyDown. I'll use it only for Z and Y, the undo and redo keys. The other shortcuts, such as N, keep their existing rule that they need the tracked Ctrl state. Trusting the modifier for every shortcut would change how N and the rest behave after a release, and I don't want that here.

The unit test should pin down three things. Z after a Z release still undoes. Y redoes the same way. N after a release stays a plain key. An integration test should press Ctrl once, type Z twice and check that two steps are undone.